JSON string escaping and unescaping is implemented twice: once in the memory file reader and writer, and again in the general JSON value parser and serializer. The two copies have already drifted apart in how they handle details. Any fix to the escape rules, `\u` handling or UTF-8 checks now has to be made in both places, and it is easy to miss one. I want one shared set of these rules that both code paths use. Each path should keep its own policy for lone surrogates: the memory file rejects them, and the value parser substitutes a replacement character.

The memory file code carries its own copy of every JSON text primitive. `writeEscaped` reserves `utf8.size() * 6 + 2` bytes through `w.room` and hand-escapes quotes, backslashes and control characters, writing `\n`, `\r`, `\t`, `\b` and `\f` short forms and `\u00xx` for the rest. On the read side there are `validUtf8`, `appendUtf8`, `hexValue`, a `hex4` member and a long switch over escape letters. The value parser has the same pieces under different names: `hexDigit`, `readHex4`, its own escape switch, and a `writeString` serializer. Both copies accept the same simple escapes, including `/`. They differ in `\u` handling, and that difference is intended policy.

The problem is maintenance. The two `\u` paths already work in different styles. The memory reader decodes a high surrogate and then requires `\u` plus a low half, failing otherwise. The value parser reads UTF-16 units, peeks for a following escape, rolls back with `save` when the second unit is not a low surrogate, and emits U+FFFD for the lone unit. Hex decoding, the escape table and UTF-8 encoding are plain duplication. A shared `JSONText` helper can expose `isValidUtf8`, `appendUtf8`, `hexDigit`, `simpleEscape`, `readUnicodeEscape`, `maxQuotedSize` and `writeQuoted`. Both files include it, and each keeps its own error handling on top.

The key design choice is what `readUnicodeEscape` returns. I want it to return a full code point when it sees a valid pair, a negative value for malformed hex or truncation, and the bare surrogate value when a surrogate stands alone. That leaves the policy with the caller. The memory reader treats any result in 0xD800–0xDFFF as a rejection, which matches what it does today. The value parser turns a lone surrogate into the replacement character and otherwise appends `QChar::fromUcs4`. For the value parser's "keep the rest of the string" comment to stay true, the helper must not consume a following escape that turns out not to be a low half. I need to check this carefully when I write it, because the old code got it by restoring `m_p`. I prefer this over a pair of policy flags on the helper, because returning the raw unit keeps the helper free of error reporting: one caller returns false and the other throws through `fail`.

`simpleEscape` should return the decoded character, or zero for an unknown letter, so each caller can write `else if (const char plain = ...)`. That works because NUL is never a valid simple escape result. On the write side, `writeQuoted` takes the raw buffer from `room` and returns the end pointer for `advanceTo`. `maxQuotedSize` must keep the worst case of six output bytes per input byte plus the two quotes, or `room` will under-reserve.

Other code has to follow. The UUID hex parsing in the memory reader switches to `JSONText::hexDigit`. The value serializer's `writeString` should be moved onto the same writer; that change still needs a look once the helper exists. The memory reader's fast path, which scans for a quote and validates the run with `isValidUtf8(start, m_p)`, keeps its structure, and only the validator call changes.

Tests should cover the following. Every control character below 0x20 must round-trip through the writer. Both parsers must accept `\/` and uppercase hex. Surrogate pairs must decode to a single supplementary code point. The memory file must reject a truncated `\u` escape, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape. The value parser must produce U+FFFD for each lone case and still decode the character that follows. Invalid UTF-8 inside a string must still fail in the memory reader, both on the unescaped fast path and inside escaped runs.